The cursor readout does not agree with the plot it sits on. Clicking exactly on a frequency grid line reads a lower frequency than the line marks; the centre of a 640-wide plot reads 95.4 Hz instead of about 100. Clicking on a drawn line should read that line's value, or users cannot trust the readout.

Today `ShowCursorReadout` computes its values with `CursorAt`, passing the plot's width, height and scales. That function has its own copy of the screen-to-value formula. The frequency side is exp(0.99 x / (W x 0.1086)), so the 0.99 factor puts the readout slightly off the mapping used to draw the plot. The amplitude side matches. At the left edge the error vanishes, so 1 Hz and 0.1 G still read correctly. The error grows to the right: halfway across, 99.9 Hz reads as 95.4. I could simply drop the 0.99 from `CursorAt`, but then two copies of the mapping still exist and can drift apart again. Instead, I'll take the `PlotMapping` the plot itself uses from `ScreenTarget(c)` and read it backwards with `FrequencyAt(x)` and `RatioAt(y)`. That means including the plot target header in place of the mapping one. I still need to check whether `CursorAt` has any other callers.

The scripted-run expectations for the midpoint clicks become 99.9 Hz, and their comment should describe the formula as the inverse of the plot's mapping. The amplitudes, 200.73 and 4.48, stay as they are. A new cursor test should click exactly on grid positions, at 1000 Hz and 10 G and at 100 Hz on the bottom edge, and expect round readings. Units the code does not know should still leave the text alone and show the label.